The shared write-result helpers for storage, YazmaSonucu and SatirYazimi, live under the examination module. Yet the lab, vaccination and prescription stores depend on them too, so those modules are coupled to exam for something that is really a data-layer concern. The helpers should belong to the data layer, and every store and editing screen should refer to them there.

In this file, TetkikIslemi's overrides depoyaEkle, depodaDuzelt and duzeltilemedi spell their return and parameter types as exam::depo::YazmaSonucu and exam::depo::SatirYazimi<TetkikSonucu>. The values come straight from m_depo.sonucEkle and sonucGuncelle. Once the helper header moves to data/depoyardimi.h and the types sit in data::depo, these spellings no longer name anything. They also stop matching the base template's virtuals, which now declare data::depo types. The override keyword would then reject the signatures.

I am only renaming the types, not changing behaviour. The bodies stay as they are, including the fallback in duzeltilemedi that re-reads m_depo.sonuclar(m_baglam.mid). A using-declaration in exam::depo could keep the old name working, but that would preserve the coupling I am trying to remove. The header, the recete files, the lab, vaccination and prescription stores, and the yazmayiDene helper all need the same rename. There is no new logic to test, so a clean build with the existing store tests passing is enough.